Opening a design for viewing currently reports progress while its original picture loads through a program-wide global. That global accessor is being retired in favour of explicit dependencies. The read should still be able to show that progress, now through a progress sink the caller chooses, and also work with none.

Today ReadDesignForView builds the CImageView for the original picture and passes it GetIProgress(), the process-wide accessor that hands out whatever the main frame registered through SetMainFrameServices. That global registry is going away, along with GetIMainFrame, GetIPatternImage and GetActiveTabView and their test in the frame-services code. So the design reader can no longer reach for it. The cleanest fix is to pass the progress sink in, alongside `owner`, which the caller already supplies the same way. I add an IProgress* parameter, forward-declare IProgress in the header rather than include it, and hand the pointer straight to CImageView.

I default the parameter to nullptr so callers that have no progress display, or tests, keep compiling unchanged. Because of that, CImageView must tolerate a null progress, and I still need to check that it does. Callers that have the main frame, which still implements IProgress, should probably pass it explicitly so the status bar keeps showing loading. A test should check that a null progress still loads the picture, and that a supplied sink receives Begin and End.